When a session is restored, or a preset is loaded before the first block or while the effect is suspended, the tone controls still glide in from their old values. The first audible samples should already sound at the saved settings, as if any glide had long settled.

Today, resume() and the first processBlock call (while started is false) call applyPending(true). That applies the pending parameters to both engines at once, but it only covers what applyToEngine does with atOnce set. The gain networks and tone stacks inside each ZRV4 keep their own glides, so after a restore the tone controls still ramp from their previous state over the first samples. I want one path for "apply everything immediately": run applyPending(true), then have each engine run its tone-circuit glides to the end. That takes a small ZRV4::settleControls that forwards to blocks->settleToneCircuits when blocks exist.

I'll use this path both in resume() under the busy flag and in processBlock before started is set. Once started, normal blocks keep calling applyPending(false) so live changes still glide. The alternative, forcing the glide state inside applyToEngine per parameter, would spread the settling across every control and is easier to get wrong. A test should restore tone settings, then check that the first processed block matches a long-settled engine with the same settings. It should also confirm that a change made after start still glides.